The header comments for the block iterator give result codes as bare numbers. BlockStart's comment says 168 for a full block of one key value, and BlockNext's says 2 after the last row. Readers have to know what those numbers mean. The comments should name the codes symbolically, the same way the rest of the runtime headers describe them, so the documentation reads consistently and survives renumbering.

The BlockIter declarations document their outcomes with magic numbers. BlockStart gives 168 when a block fills with rows of a single key value. BlockNext gives 0, or 2 once the last row has passed. Named constants exist for these: kErrDataOutBound for 168 and kStatusNoRecord for the "no record" status 2. The neighbouring headers for file open/close, field registration, SQL reads and SqlExec are being brought to those names in the same pass. If this header keeps the bare numbers, it becomes the odd one out.

This is a comment-only edit. The signatures, the default limit of kBlockRows and the behaviour stay the same, so no test should change. I keep the wording otherwise intact, swapping only the numbers. Whether the implementation returns the named constants or literals still needs a look, but that does not affect these comments.